Our test helper that produces empty deflate blocks to put in front of a real deflate stream is too cheap for the inflater. Each empty block costs it almost nothing, so even a large run of padding is worked through quickly, and tests that need decompression to take real work while producing no output do not get that. I want padding of roughly the requested size that makes the inflater do meaningful work for every few bytes and still inflates to nothing. The padding must not be final and must leave the following deflate stream to inflate exactly as before.

Today `emptyDeflateBlocks` repeats a five-byte pattern made of four fixed-Huffman blocks. Each block is ten bits: a not-final bit, the block type, and the seven-bit end code. Four blocks come to forty bits, so the output stays byte-aligned, and its length is `bytes` rounded down to a multiple of five. Fixed blocks use the built-in tables, so the inflater builds nothing per block and only reads the end code. That is why the padding is cheap: most of its bytes cost a few bit reads.

To make each block costly, I'll switch to dynamic-Huffman blocks whose tables define only the end code. Each block declares 257 literal/length codes, one distance code and 18 code-length code lengths. The code-length code gives length 1 to symbols 1 and 18. Two repeat-zero runs, 138 and 118 long, clear literals 0 to 255. Then the end code and the single distance code each get length 1, and the block body is the one-bit end code. The inflater has to build its tables again for every block, about every eleven bytes. A lone length-1 code is incomplete, and that needs a check: zlib probably accepts it for a single code.

Each block is 90 bits, so blocks no longer end on a byte boundary. I could pick block counts that happen to align, but that forces the size into coarse steps. Instead I'll finish with an empty stored block that is not final. Its header, the padding to the byte, and the length pair 0x0000/0xFFFF align the stream and keep it open. The loop runs while `out.size() + 16 < bytes`, so the result is close to `bytes` but not exact. For a very small `bytes` there are no dynamic blocks, and the output is probably just the five-byte stored block, which can be longer than requested. Callers that expect a multiple of five or a size no larger than requested need a look.

A test should check four things: the padding alone inflates to zero bytes without ending the stream, padding followed by a real deflate stream inflates to exactly that stream's data, the length stays near the request, and zlib accepts the tables. The slower inflation may also affect helpers that detect blocked readers, such as `ScopedFifoSwap::runWithoutBlocking`, which should make no further calls once a read has blocked.